Opening a member file after one that was stored maximised leaves the main window maximised, even though the new file's key data says it should be normal. Separately, closing the key-data dialog without OK re-enables "&Nieuw" only when it was reached from "&Nieuw". It stays disabled when reached from "Configuratie" or from an Open that found no key data. Each file should open in its own window state, and "&Nieuw" and its tool button should come back on every path.

In applyPrintSettings the Maximized print flag calls showMaximized, but the else branch only resets the menu text to "Maximaal scherm". The window itself stays maximised from the previous file. I'll clear Qt::WindowMaximized from windowState() in that branch so the state follows each file, and leave the other state bits alone. A test should open klein, groot, klein in turn and check both isMaximized and the menu text each time.

Today only newFile passes a callback to ShowConfig, and that callback enables nieuw1 but not nieuwSpdBtn. Copying the lambda into showKeyData and openPath would drift out of step again. So I'm adding one private enableNew that enables both, and passing it from all three callers. The test should leave the dialog from "Configuratie" and from an Open missing club.cfg, then check that both controls are enabled.